Several test suites each build their own SIP relay in front of a peer, repeating the same config, endpoint parsing, trace switch and thread start. The copies drift: some honour the trace environment variable and some don't. I want one shared way to start a relay to a local port, so every suite behaves the same.

In the Kamailio fixture, relay_to_kamailio builds a tools::RelayConfig itself. It sets the peer to 127.0.0.1 on port_, turns on address translation, and reads TVX_RELAY_TRACE into trace. Then it makes a unique_ptr<tools::Relay> and starts its thread. The desktop fixture has a near-identical relay_to that takes the translation flag as a parameter. The sipp registrar tests, the app registration test and the registration-retry test build a stack Relay inline and leave trace unset. That is why tracing only works in some places.

I'll move this into one free function, peers::start_relay_to(port, translate), in a shared tests/peers header. It returns a started unique_ptr<Relay> and always honours the trace variable. relay_to_kamailio becomes a one-line const wrapper that passes true. The stack-relay call sites switch to relay->port(). The desktop fixture drops its own helper and calls the shared one. Behaviour should not change except that trace now works everywhere. The existing tests still passing is the check.